Large meshes now get their levels of detail built on a background thread. Deleting or separating a selection, though, rewrites a mesh's faces or point flags in place while such a build may still be reading them. That risks a crash or corrupt levels. Edits must wait until the mesh is no longer being read.

Today deleteSelection builds a PointRemoval for point clouds, or computes facesToDelete and builds a FaceRemoval. separateSelection builds a FaceRemoval on the source mesh after splitting off a part. Both removals change the mesh as they are constructed, probably. Nothing tells the renderer beforehand, so a LevelBuilder thread may still be walking that mesh's positions and faces. The scene now has a meshChanging hook, wired in the constructor to renderer_.meshChanging, which stops and joins any build on that mesh. The fix is to call scene_.meshChanging(*mesh) right before each removal is constructed. I go through the scene rather than calling the renderer directly so that undo and redo inside FaceRemoval and PointRemoval, and Scene::take, use the same path.

For faces I call it only after the doomed list turns out non-empty. That way an entity with nothing to delete does not stop its build. For point clouds I call it before constructing the removal, since the removal itself does the change. A test should delete and separate faces on a large mesh whose build is running, and check there is no race and the levels rebuild afterwards.